Running the daemon with `--backend lirc` only logs that the lirc backend isn't part of this build and exits with status 2. Real kernel IR hardware should work. Users need a way to pick the device node, and by default the first receiver should be used.

Today main builds a SimBackend when the backend option is "sim". For any other value it logs that lirc isn't in this build and returns 2, so only simulation works. The LircBackend now exists, so I can construct it in that else branch. I'll fill a LircSettings with the device from the options and pass it the executor, the server and the logger, the same way the sim branch gets its settings. Then server.set_backend takes it like any other backend. I need a new lirc_device field in Options and a `--device` option in the parser. An empty value means the backend picks the first receiver.

The parser check should reject empty, relative or very long paths with a clear message. One edge case needs a look in LircBackend: an empty device string must fall back to auto-detection, not try to open "". The else branch still catches any backend name other than "sim". That is probably fine if the parser limits the choices, but I should confirm it does. A test should pin down that `--device` lands in lirc_device, that paths without a leading slash are refused, and that `--backend lirc` no longer exits with 2.